Exporting a changelog from the compare window and writing changelog or diff text from the command-line tool both write text to a file piece by piece, but each has its own copy of the loop that writes the pieces and checks for failures. The two copies have already drifted apart: the window skips the final flush once a write has failed, while the tool always flushes. The aim is for both paths to share one way of streaming pieces to an open file, with the same failure checks, so that a failed write is reported the same way everywhere.

In CompareCommands::ExportChangelog, the callback given to platform::SaveFile keeps a local ok flag. It passes WriteChangelog a lambda that fwrites each piece and clears the flag on a short write. It then returns ok && fflush(out) == 0 && !ferror(out). The tool's WriteText holds nearly the same lambda, but it returns fflush(out) == 0 && ok && !ferror(out). Because of short-circuiting, the window never flushes once a write has failed, and the tool always flushes. Neither outcome is wrong in itself, but two near-identical copies that differ like this will keep drifting.

The natural home for the loop is the export writer. ForEachExportPiece and WriteExportTo already live there and already deal in sinks taking std::string_view. I'll add a PieceSink alias next to them and a WritePiecesTo(out, make) function that hands make a sink, clears an ok flag on a short write, and returns fflush(out) == 0 && ok && !ferror(out). I'm keeping the tool's order, which always flushes. After a failed write that flush is harmless, and the result is still false. I considered reusing WriteExportTo, but it is tied to a TableListCtrl and rewrites LF as CR LF for delimited output. Changelog and diff text must go out byte for byte, so it needs its own function rather than another mode on that one.

Both call sites then shrink to one call. ExportChangelog wraps WriteChangelog(changes, columns, sink) in the make callback. WriteText's parameter becomes std::function<void(const PieceSink&)>. Its callers probably still convert without change because the signature is equivalent, but I need to check them. ExportChangelog needs to include export/ExportWriter.h. I'll also sort both include blocks and reflow a few long expressions in ExportChangelog while I'm in the file.

A test should pin down that WritePiecesTo writes the pieces exactly, in order and with nothing added: a piece containing "\n" must not gain a CR. It should return true on a normal temporary file and false when writes fail, for example on a stream opened read-only. An empty make, which writes nothing, should still succeed. The changelog export should produce the same bytes as before.